Headless runs set up the heap differently from the real program, which will soon keep freed memory for reuse from the start of main. Headless memory behaviour should match the program's, set up before the application object exists, so headless results reflect the real program.

In this class, the members are built in the order they are declared. A const bool first calls setenv with overwrite 0, so the offscreen platform is set unless the environment already chose one. Then the QGuiApplication and HeadlessHost are built. The program's main is about to call the heap-reuse setup before anything else, and MainWindow's destructor is about to hand freed memory back. Headless runs would miss that first step and allocate under the default policy.

I cannot put the call in the constructor body, because it runs only after app and host already exist. So I add another const bool member, declared ahead of offscreen, that makes the call through a comma expression. That runs it first, before the platform choice and the application. Its value is unused; it exists only to fix the order. A test should check that the setup runs before app is constructed. It should also check that destroying a window in a headless run still reaches the return-memory path, as it does in the program.